Uploading and downloading whole folders over FTP mishandles a few kinds of file names. Putting all files skips hidden ones such as .htaccess, which site owners rely on, so they have to be sent by hand. When getting all files, a server listing that includes "." makes the whole job report failure even though "." is just the folder itself. And a listed name containing a control character such as ESC is not refused the way "../" names are. Wanted: hidden files are uploaded, "." is quietly passed over, and names with control characters are refused and reported while good names still download.

FTPPutAll builds its list from the local folder and issues one Put per match, stopping at the first refusal. The existing test shows index.HTM going up and logo.gif being refused, which is two commands, so a dotfile in the folder is evidently left out. The directory listing probably does not ask for hidden entries. I want them included, still files only: sub.htm is a directory and must stay out. In the usual sorted order .htaccess comes before logo.gif, so the refused-upload case should now stop after three commands. I am not confident of that order for every platform, so I need to check how the listing is sorted. The no-match filter and missing-folder cases should keep their current messages.

FTPGetAll checks each name from the server's Dir reply before requesting it. Names that could reach outside the local folder, such as "../evil.htm", "sub/x.htm", "..\up.htm" and "..", are refused and named in c.err, and the good names are still fetched. "." apparently falls into the refused group too, so an ordinary listing that starts with "." makes the call return false. I will treat "." as a skip rather than an error. I will not simply relax the "dot-only" rule, because ".." must still be refused. I also want any name containing a control character, with ESC as the test case, added to the refused set. Such a name has no sensible local file, and the exact text would otherwise be echoed back into the Get command.

The tests should pin down several things. An ESC-bearing name is refused and produces no Get, while the expected command list stays exactly CD, Dir and the two HTM gets. A listing of "." plus x.gif returns true. The put count becomes three when .htaccess is present. The empty-listing "No files found." case must still hold.